In the phonebook contact list, when a person's row is expanded to show their phone numbers, a phonebook refresh can change those number rows in place. If the user had picked one of those numbers with the keyboard or the mouse, the same row now shows a different number but is still current and selected. Pressing Enter then calls or picks a number the user never chose. A refresh should never turn the user's choice into a different number. A chosen row whose number changes should stop counting as chosen, and this should be covered by a keyboard test.

Today the phonebook outline view keeps its current index and selection as item-view positions. When the contact model refreshes a person's number rows in place, rows are neither removed nor inserted, so nothing clears the current index. The view already overrides rowsAboutToBeRemoved, but an in-place refresh never goes through it. After a dataChanged, the current index still points at the same row, which now shows a different NumberRole. Enter activates whatever is current, so in picker mode rowActivated fires with a number the user never looked at.

The fix I want lives in QVKPhonebookOutlineView. It should remember the number that was current whenever the current index changes, by overriding currentChanged and storing NumberRole. Then, in a dataChanged override, after letting QTreeView handle the change, it checks whether the current index falls inside the changed range. That means the same parent and a row between topLeft and bottomRight. If it does, and the number it now shows differs from the remembered one, the view deselects that row and clears the current index without touching the rest of the selection.

I could instead have the model keep a stable identity per number row, or try to move the current index to wherever the old number went. That is more work, it depends on the model, and it guesses at intent. Dropping the choice is the honest outcome: the user's choice no longer exists. I also prefer not to re-map by number text, because two people may share a number.

Some edge cases need care. An empty remembered number means the current row is a person or some other row with no number, and those should be left alone. Changes to other rows, or under another parent, must not disturb the current index. If a refresh rewrites a row with the same number, the choice should survive, so I compare values rather than just reacting to any change. Setting the current index to an invalid index with NoUpdate fires currentChanged again, which resets the remembered number to empty. That is fine.

The test sits with the keyboard tests. It uses a small ContactOutlineModel subclass that shows results and expands phone numbers, and a person with numbers 100 and 200. Once the outline has expanded and the number row is visible, it clicks the first number and checks that the current row's number is 100. It then replaces the results so the first number becomes 300. The test expects the current row not to read 300, and expects that pressing Return never delivers 300 through rowActivated.

Like its neighbours, the new test is registered as DISABLED_ for the normal run. The window-manager run that runs these with the gtest flag for disabled tests also counts passes, so its expected total goes from 9 to 10. The file needs to include the outline model header for the subclass.